When the host sends a closing notice and then, right after it, the reply to a request we are waiting for, that second reply can be lost. The closing notice opens a message window from inside the socket read handler. While the window is open, the next reply arrives, and Qt never announces those bytes again. So the wait runs out even though the host answered. A host's failure text can cause the same problem. Replies that arrive while such a window is open must still be handled. Host messages should still appear, in the order they arrived, before the waiting procedure acts on its result.

Right now `Winsock1_DataArrival` reads what the socket holds and appends it to `m_framer`. It then takes replies out one by one and hands each to `dispatch`. For a successful Closing reply, and for a failed reply that carries text, `dispatch` calls `common::clerk().msgBox` directly. That box is modal, so it runs an event loop inside the read handler. Bytes that arrive during that loop land in the socket buffer, but Qt does not emit readyRead again while the slot handling it is still on the stack. When the box closes and the handler returns, those bytes just sit there. A reply that came right after the closing notice is never framed, and `waitUntil` times out.

The read handler should not open windows at all. I'll queue each notice, keeping its text and icon, and schedule a queued call to a method that shows the queued notices in arrival order. That method runs after the handler has returned. On its own this only makes new bytes less likely while the handler runs, so I'll also make the handler loop while `bytesAvailable() > 0`. That way anything that arrived during dispatch is read in the same call. I considered re-invoking the read handler after each box instead, but it still leaves the handler re-entered from inside a modal loop, which is the real problem.

There is an ordering issue. `waitUntil` returns to a procedure that may show its own message based on the outcome. The host's notice has to come first, so `waitUntil` should drain the queue itself before returning, right after `waitEnded`. The queued call that fires later then finds an empty list and does nothing. If several notices arrive, they come up in order. The "遠端TCP通訊服務程式已關閉" text and `gMsgText` stay unchanged. The header needs the `Notice` struct, a `QList` member, the `ClerkWindows` include for `MsgIcon`, and `showNotices` made public so callers can flush it.

A test should have the host send a closing notice and then, while its window is open, the reply the client is waiting for. Both batches in that case should succeed, and the closing notice should appear exactly once.